In the arpeggiator's "more controls" panel, longer translations do not fit. Portuguese, German and Spanish texts such as "Comprimento", "1/16 tercina", "Automatisch" and "Arriba-abajo" get squeezed inside the rate, length, octave-mode and velocity-mode boxes. Some captions run into the control beside them, and the velocity type caption reaches over the octave column. Also, when the velocity mode hides the Value, Min or Max field, that field's caption stays on screen with nothing beside it. Every language should lay out cleanly, and a caption should appear only while its field does.

Today addLabel takes a centre point and always builds an 80 by 22 label around it, so every caption has the same width wherever it sits. The rate, length and both mode boxes are 96 wide on the Field96 backing. The gate and swing fields are 80 wide, with 30-wide "%" signs at 566 and 766. The Length and Velocity captions are built separately with makeArpLabel, because 80 was not enough for them. When I work out the spans, the fixed width causes overlaps. The velocity "Type" caption centred at 502 covers 462 to 542, which reaches into the octave mode box at 394 to 490. The "Value" caption covers 478 to 558, which clips the end of the range box at 484. Captions shrink to fit their bounds, so a label that is too narrow or too crowded comes out small.

The fix is to make the boxes that carry the long texts 110 wide, using a Field110 backing. Each caption gets its own rectangle that fills the gap up to its control and stops a few pixels short of it. I am changing addLabel to take bounds instead of a centre point. I could have added a width argument and kept centring, but the gaps differ on each side of each caption, so explicit rectangles are clearer. That also lets Length and Velocity go through addLabel like the rest, and the one-off makeArpLabel blocks go away. I also have addLabel return the CustomLabel it added, so the caller can keep hold of it.

Widening the boxes pushes the rest of each row along. In the first row, rate stays at 100 and length moves to 314, both at 110 wide. The gate field shrinks to 60, like the other three-digit fields, which frees 84 pixels for "Gate-Zeit". Swing follows at 668, and the "%" signs move to 582 and 754 and narrow to 20. In the second row, the octave column starts at 390 and the velocity column at 564. Their captions end 4 pixels before their boxes, and Min and Max move to 724. The Play caption becomes 160 wide over the switches. The switch centres stay where they are.

For the hidden-field captions, I keep a second map, fieldCaptions, beside fieldBackings and keyed by the same editor pointer. The showField lambda in showVelocityFields then hides the caption together with the field and its backing. The lookup uses operator[], as the backing lookup already does, so a field without a caption just gets a null entry and nothing happens. The header needs the new addLabel signature, the extra map and a const getFieldCaption accessor that uses find so it does not insert anything. The accessor is there so tests can reach each caption.

The Field110 picture has to exist in ArpPictures at the right size, and I still need to check that. I also need to check that showVelocityFields runs before the panel first appears, because otherwise all three captions show at the start, just as all three fields would. The out-of-range early return in showVelocityFields leaves the visibility untouched, and that behaviour does not change.

A test should set each velocity mode and check that getFieldCaption for valueField, minField and maxField matches that field's visibility. It should also confirm that no caption's bounds intersect any box, field or other caption in the panel. A third check is worth adding: with the longest strings loaded, each text should fit its 110-wide box beside the arrow, and each caption should fit its bounds near the full font height.